The window's name list in this header takes one full line per label and control name, so the block is about thirty lines for four small groups. It is hard to scan, and the grouping comments get lost among repeated declarations. I want each group kept under its existing comment but written compactly, with every name keeping exactly its current spelling, type and meaning. Nothing that uses these names should notice the difference. The point is readability, in line with the tidying going on in the neighbouring sources.

Right now the names namespace declares each label and control name, from lblGiornoSel through Label2, as its own inline constexpr Nome, each initialised with a string that repeats the identifier. The comments divide them into four groups: the selection state, the cell groups, the weekday header with the result, and the fixed texts and shapes. Each name sitting on its own line is what makes the block long. The groups and values are fine as they are.

I'll write each group as a single declaration with several declarators, one per name, separated by commas. The decl-specifiers inline constexpr Nome apply to every declarator in the list, so each name is still an inline constexpr variable of type Nome, keeping its own one-definition guarantee across translation units. The initialiser strings stay character for character the same, including the accented lblUnitàSel and lblUnità and the odd capitalisation of lblSCritteVarie and Shpvari, which I leave alone because they must match how the window spells its controls. I'm not moving to a table or an enum. Callers index the window with these objects directly, for example f[lblNomeCompleto] in the click tests, so the names have to stay distinct variables. I keep the grouping comments and keep each group's names in their current order so the structure is still readable.

Nothing outside this header needs to change, because no declaration is renamed, removed or retyped. No new test is needed. The existing suites that look up labels by these names, such as the click tests and the index calculation tests, should compile and pass unchanged, and that is the check that the regrouping preserved every name and its string.